In the longitude, latitude and zone frames, each of the two controls under the labelled boxes gets only the width of the box column. In other languages the longer words get cut off or cramped. Each control should get enough width to show its text in full.

LayOutFrame puts a label and box in columns 0 and 1, and a second label and box in columns 2 and 3. The two controls on the next row go into columns 1 and 3 only. That means each control is only as wide as the box above it, and nothing sits under the labels. These controls are probably check boxes or buttons with text. When that text is translated into a language with longer words, the box column is too narrow, so the text is clipped or the grid gets stretched out of shape.

The fix is to make each control span two columns. underFirst goes from column 0 across two columns, and underSecond goes from column 2 across two. Each then covers its label and box together. I prefer this over setting fixed minimum widths or shortening the translations, because the layout adapts on its own. All three frames go through this one function, so this single change covers all of them. I will update the comment to match. A good check is to load a language with long strings and confirm the text is no longer clipped.